When the book carries a signing key, the configuration that key signs is meant to decide which program runs. But the .NET Framework download still proceeds when no sha256 is set for the installer, and the downloaded installer then starts on its signature alone. In that case we want no download offered. The reader should get the usual warning, and the log should say which setting ([APPLICATION] dotnetfx<digits>sha256) lacks the digest. Books without a key should behave as they do now.

Today `InstallDotNet` only warns when it finds no installer address. Otherwise it passes the raw `ReadSetting` string for the digest key straight to `DotNetDownloadDialog`, which later hands it to `StartVerifiedInstaller`. In `InstallerMayRun`, an unset `digest_matches` counts as `value_or(true)`. So a blank digest silently leaves only the Authenticode check, even for a book whose list is signed. Passing a bare string cannot carry whether a digest is mandatory.

I'll bundle three things into one value: the configured sha256, the readable setting name for log messages, and a required flag taken from `BookListSigningKey().required`. That value travels through the dialog into `VerifyInstaller`. There, a required but absent digest makes `InstallerMayRun` fall back to `!digest_required`, and the log names the setting.

I also check up front in `InstallDotNet`, because a download that can never start is wasted. A missing digest joins the no-address case and shows the same warning. The log line is written only when an address exists, so the plain no-address case stays as it is. A digest made only of whitespace should count as missing, so the check trims it. The header comment for `InstallDotNet` should mention the new reason for the warning.

A test should pin down that, with no signing key built in, the digest for "45" is not required and its setting reads "[APPLICATION] dotnetfx45sha256".